Committing the current cell from outside a table window (for example before saving or closing) should act exactly as if the user had left the cell. When the entry is rejected, the message should be shown and the cell should get the focus back. Table windows should also be created only through the call that creates and shows them, so no window ever exists without being opened and attached to its table.

Right now `TTableForm`'s constructor is public, and its comment says the window attaches itself to the table when shown. Nothing stops a caller from building one directly and never showing it. The static function that creates and shows the window, as a sub-window of `area` or a top-level window, is the intended way in. So I am moving the constructor, with its comment, into the private section rather than adding checks for an unshown window. Any code or test that calls it directly still needs a look and should go through that function. `CommitCurrentCell`'s comment leaves to CommitCell how the entry is stored. I am spelling out the contract: it stores the entry as leaving the cell does, and returns false only after the message is shown and the focus is back on the cell.

I am also having the grid's `ClickDone` callback clear `committedCell_`. It is probably there so a commit recorded for one click does not suppress the commit or message on the next one; I should check how `committedCell_` is used. `StoreEntry` has separate catches for `EAssignError` and `std::exception` that do the same thing. I am merging them into one with a comment, which drops the AssignError include. A test should pin down that a rejected commit returns false, shows the message and puts the focus back on the cell.